vtbox handles several faults badly. Under a file-size limit (`ulimit -f`) it is killed by SIGXFSZ instead of reporting a full disk, cleaning up and releasing the device. A backup that finished but could not be moved to its target name, for example because a folder appeared there, should never be lost. vtbox should say where the backup is, and later runs must keep it. Folders left by killed runs should be cleared by any command that makes a work folder, including a killed restore's unpacked backup. When the device has already ended an idle session, vtbox should not retry the release or warn that the device may stay locked.

The fault tests cover read-only targets and a device that is briefly silent at release. They do not cover four cases that matter to users. In each case the work is either destroyed or vtbox reports something alarming that is not true. I want one test per behaviour, so each stays pinned down.

The first case is the file-size limit. When a write goes past `ulimit -f`, the default SIGXFSZ ends the process. The work folder and the half-written output stay on disk, and the device is not released. vtbox should treat this as a full disk. The test runs a backup of all boxes with a 128 KiB limit passed to the `Vtbox` helper. It expects exit code 9 and "error 112" on stderr, no file at the target, the device released, and no work folder left in the directory.

The second case is a complete backup that cannot take its name. Today the dead-run cleanup, `RemoveDeadWorkFolders`, deletes any dead folder whole, so a finished backup left inside one would be thrown away. Keeping the backup and naming its path is better than retrying the rename or failing silently. The device still has the data, but the user should not have to fetch it again.

The test needs care with timing. A folder already at the target when the run starts is refused before anything is fetched, so the test creates the obstruction only after a RETR appears in the FTP log. It runs both with and without `--verify`, because the kept file sits in a different place in each case. With verify it is directly in the work folder; without verify it is under its job subfolder. The test checks several things:
- the kept file is a regular file;
- stderr says "the complete backup is kept as" followed by its path;
- `vtbox info` can read the kept file;
- the device is released;
- a following successful backup reports "kept" for that work folder, with a description saying it holds a complete backup that could not be put in place;
- the file is still there after that run.

The cleanup therefore has to learn what to keep. A dead folder holding a kept backup or rescued documents keeps only that content and loses the rest. A folder with an empty rescue area goes entirely. Symlinks are still never followed.

The third case is leftovers from killed runs. A restore killed while it lists a folder's documents leaves its unpacked backup beside the input file. A run that used the temp folder leaves its work folder there. The test kills a restore after `boxnwGetFolderDocList` is seen and asserts that the leftover really contains the unpacked backup, so the test cannot pass trivially. It then checks two things:
- `verify` next to the file removes the leftover and says it was left by a killed run;
- `info` with `TMPDIR` pointing at a temp folder clears the dead folder there and leaves the temp folder empty.

Probably not every command calls the cleanup yet, so each command that makes a work folder needs a look.

The last case is a session the device has ended itself. When the device's idle timeout ends the web session, the lock and the FTP account end with it. vtbox currently seems to treat the failed unlock as a silent device. It then retries for the whole release window and warns that the device may not have been released. The test sets a one-second idle timeout and freezes the FTP download for three seconds with no web traffic in between. It shortens the release window through `VTBOX_RELEASE_SECONDS` so a regression cannot stall the test for long. It then expects success, no "was not released" message, the backup file present, and exactly one `boxnwBoxExModeOut` request. A session that has been ended has to be told apart from a device that has gone quiet.